The unit simulator's spectral test only checks the default green emitter. Nothing tests that the simulator's emission and geometry options actually change the optics files it writes, or that the K it prints with them matches what those files calibrate to. Nothing tests that bad input is refused either: an out-of-range emission peak, or a write target that is an existing file rather than a folder. A test is wanted for these cases. Without it, an option that is silently ignored, or a printed K that disagrees with the files, would go unnoticed.

Today the test class gets K in one place only. In the setup it runs unit-sim with --help and matches "K = (\S+) cd/m^2 per A" against the output with a QRegularExpression inline. It stores the captured number in helpK_ and checks that the match happened. The next test compares the calibrated K of the default files against that value, within 1 %, and checks the green chromaticity. No test runs the simulator with non-default optics.

I want a second run that uses a different emitter: red, peak 620, FWHM 30, with the photodiode at 5 mm. I'll write its optics into a temporary directory and confirm three things agree. First, the K the simulator prints alongside the write. Second, the K that Spectral::calibrate computes from the written spectrum and responsivity CSVs. Third, unitsim::luminanceFactor applied to a SimConfig built with the same values. Parsing the printed K is now needed twice, so I'll lift the regex into a small helper in the anonymous namespace. It will return 0 when there is no match. The --help check then becomes "K > 0" instead of "hasMatch", which is equivalent for any real K because a valid luminance factor is positive. A hypothetical negative or zero value would pass hasMatch but fail K > 0.

For the calibration I'll build the Setup from the red config's pd_area_mm2, pd_distance_mm and pixel_area_cm2. That way the geometry passed to the calibration is the one the simulator was told to use, and not just the defaults. I'll also add some guards against a test that passes vacuously. The calibration should be ok, with its problem text shown if not. The reported spectrum peak must be 620 exactly. K must differ from the green calibration_.k by more than 10 %. Otherwise a simulator that ignored the options and wrote the green files again could still agree with itself.

The failure paths also need pinning. --emission-peak 900 should exit with code 2 and print "--emission-peak must be 380..780" on stderr. I can check that the child's range validation and message exist in that form. I'll create an ordinary file in the temp dir and pass it as the --write-optics target. That should give exit code 1 and "cannot make the folder". These two codes separate usage errors from I/O errors. The simulator side probably needs work so that these options are parsed and range-checked, and so that the K is printed on the write-optics path, not only with --help. I still need to look at that.

Edge cases: the printed K uses a form like 6.0007e+07. QString::toDouble handles that, and \S+ stops at the following space. The read-back files come through SpectrumFile::read, so their names must be exactly "unit-sim emission spectrum.csv" and "unit-sim responsivity.csv". The comparison tolerance of 1 % matches the existing test, since the file sampling and the CSV text precision keep the values from agreeing exactly.

The test therefore pins down four things. The options reach both the files and the printed K. All three K sources agree within 1 %. The red result is clearly not the green one. And the two kinds of bad input produce their distinct exit codes and messages.